Running trace-steadiness on a log whose timestamps span an enormous time, such as a last row at 1e12 seconds, makes the replay tick through the whole span and print hours of output. Such logs should be refused up front with one clear message that gives the trace's length and the supported limit of a day. The help text should state that limit.

Today traceSteadiness loads the MotionTrace and replays it on a virtual RunLoop. Each tick can produce output, such as a shutter request every 2.1 seconds for a still log, so the work grows with the trace's duration. Nothing limits that duration. A two-row file whose second timestamp is 1e12 passes parsing, and the replay then runs effectively forever. I check trace.duration() right after loading, before the loop is reset, against a named limit of 86400 seconds. Over that, I throw CommandError so the user gets the usual single "path: ..." message and exit status 1. I could cap or truncate the replay instead, but silently dropping part of a log is worse than refusing it. The comparison is strictly greater, so a trace of exactly a day is still replayed.

The message formats both numbers with the existing fixed helper and "%g", so it reads "1e+12 s" and "86400 s". The usage text gains a line saying logs of up to a day are replayed. The test adds a long.csv to the bad-input table and pins down the exact message and status 1.